The console's status line gives no sign of whether the phone remote is running or which addresses it has locked out. An operator playing the show cannot tell from the main window that a phone may be driving it. The status text should carry the remote's own note alongside the usual status message.

ShowStatus today sets m_status to the local-8-bit text it is given and moves the cursor to position 0, so an overlong text shows its beginning. The remote object now lives on the dialog as m_remote, and its Remote() exposes StatusNote(), which is probably where the on/off state and locked-out addresses are summarised. The simplest fit is to append that note to whatever text the caller passes, so every existing status message picks it up without each caller knowing about the remote. I leave formatting, such as any separator, to StatusNote itself.

m_remote is created in OnInitDialog and reset in the destructor, so ShowStatus may run while it is null. In that case the note is an empty QString and the status reads exactly as before. This file needs the ConsoleRemote and remote/Remote headers. A test should check both the null-remote case and a running remote whose note appears after the caller's text, with the cursor still at 0.